Text that reaches the log from outside, such as a printer name from the profile or a peer's message text, can be megabytes long, and today the log file gets it whole on one line. One bad setting or one hostile analyzer can flood the file and make it unreadable. Each line written to the log file should carry only a bounded start of such text, followed by a note of its full length. Text under the bound must stay whole, and the trace shown in the log window must stay complete for debugging.

Today the log sink writes whatever string a CLogClient hands it. Error, Warning and traces all go to the file and to an attached log window as they are. Callers build messages by concatenating outside text, like "Print job on \"" plus a printer name plus "\" failed". The length of that text is whatever the profile or the peer sent. The fix belongs at the sink, where the file line is written. There are many call sites, so bounding each one would miss some. Other modules pull in a shared header, probably LoggedText.h, for the bound so they can cite it too.

The bound is MaxLoggedTextLength. A message of that length or a little over should probably stay whole. My test writes one 200 characters past it and expects it untouched, so the cut has to leave some slack above the bound rather than sit exactly at it. A longer message keeps its start and ends with "... (N characters)", where N is the full original length. That way whoever reads the log knows the line was cut and by how much. Traces going to the window are left whole, because that is where a developer looks for detail. Whether traces go to the file at all depends on the trace setting, which I still need to check.

The test sets the trace level for the client, attaches a test window, and logs three things: an Error carrying a 2,000,000-character name, a Warning of MaxLoggedTextLength+200 characters, and a Trace1. The file should hold exactly two lines. The first stays under the bound plus 300, ends with the length note, and still contains the start of the message. The second is whole. The window should receive all three texts, and the trace text should arrive uncut.